The window benchmark only measures how long the list takes to count rows after a keystroke. It does not show whether the window freezes while a clerk types. A clerk types at a normal pace of about ten letters a second. We want a figure for the longest time the window's event loop fails to run during that typing, so that the quick search is shown to keep the interface responsive and not just to be fast. The figure should be measured over several runs.

WindowBench currently has type(), which inserts a letter and waits for the counter, and it records lastCountedMs. That is latency, and it says nothing about whether the GUI thread blocked in between. To see stalls I need a heartbeat in the event loop itself. I use a precise QTimer firing every 2 ms. Each tick takes the QElapsedTimer's nsecsElapsed, keeps the largest gap since the previous tick, and moves the last-tick mark forward. A second precise timer at 100 ms inserts one character of the text into m_search per tick, which gives ten per second. I pump events with processEvents(WaitForMoreEvents) until every letter is typed and m_window->listBusy() turns false, so the work after the last letter is also inside the measurement. The result is returned in milliseconds.

Some edge cases matter. clearSearch() runs first so each run starts from an empty field. The first gap is measured from clock start, which is harmless. An empty text still waits for listBusy(). The caller then runs this three times on the last word and records the row count.